The bin window tests build their trash by hand from the Linux freedesktop trash class, with a temporary data home and no top directories. That ties the test file to Linux only, and it means the window is never tried with the trash the build actually ships for its platform. I want these tests to use whatever recycle bin this build would choose. On Linux that should still be a real trash kept inside a temporary folder, so the tests never touch the user's own trash.

Right now `Load` fills in `platform::TrashSettings` itself. It points `dataHome` at `home / "data"`, clears `topDirs`, and wraps that in a `platform::FreedesktopTrash`. The test includes the Linux-only header directly. Production code already goes through `platform::MakeRecycleBin()`, which is the call `BinServices::System` uses to pick the adapter. So the test and the shipped program build their trash in two different ways, and the test cannot build on other platforms. `BinServices::System` is being dropped from the controller, and `OpenTrash` will now only call `openTrashFolder` when it is set. That fits with the test no longer leaning on Linux-specific wiring.

The plan is for `Load` to call `platform::MakeRecycleBin()` and include `platform/RecycleBin.h` in place of the freedesktop header. To keep Linux runs away from the real home trash, I set `XDG_DATA_HOME` to `home / "data"` in `SetUp` with `qputenv`, before any window loads, and unset it in `TearDown`. I expect the Linux factory to read that variable, but I still need to confirm it takes the home trash location from `XDG_DATA_HOME` when it is created. It probably also finds top-directory trashes on mounted volumes. I should check that the test fixtures never place files where those would be picked up, because I can no longer force an empty `topDirs`.

The comments need to change to match. The header comment should say the tests use the trash of whichever adapter the build chose, with a temporary `XDG_DATA_HOME` on Linux. The comment on `Load` should stop claiming it uses only the home trash. The existing tests should pass unchanged, and on Linux they should show that deleting files fills the temporary data folder and leaves the real one alone.